After moving the map, tiles in the buffer's margin can be requested as if they were visible. The code decides "is this tile on screen" in several places, and not all of them agree. Only tiles that actually overlap the visible view should be fetched or shown at once, including at negative coordinates.

Three places decide whether a tile is on screen, and they do it in different ways. Prepare intersects a global tile rectangle with ahead.ViewRect(). LoadCells and TakeTile call SlotInWindow, which intersects a slot's rectangle with QRect(oTiles.Offset(), oTiles.View()) in buffer space. The slot-based test probably does not match the global view once slots are reused or the window moves. In that case margin tiles get pushed into the "now" load and requested before the turn. I want one definition on the window itself: the global tile rectangle intersected with ViewRect(). Prepare, TakeTile and LoadCells will all use it, and SlotInWindow can go.

Intersection counts a partial overlap, even a single pixel, so a view edge at 259 still includes tile 1. Negative indices need checking, because tile * TileEdge has to be handled correctly below zero. The unit test should pin both the inclusive and exclusive edges on a window centred below zero. The queue test should check that after ShowMapPoint, none of the new centre's requests falls outside the shown rect.